Two app test files repeat the same setup against the local device service. Both rewrite the environment with a dashboard URL and a spare second release key, and both load the "ads" blocklist. The extension end-to-end test also writes out the whole commitment policy inline, a copy of the one the app-service tests use. When any of this changes, it has to change in both places, and the two can drift apart without notice. The setup and the demo policy should live in one shared place.

The AppService fixture's SetUp does several things. It parses the environment from service.environmentJSON(), sets "dashboard_url", and appends a "spare" release key that reuses the first policy key's public value, because the app pins two release keys. It then writes this through the harness and loads an "ads" blocklist at version 1 with an "ads.test" domain_suffix rule. That file also holds a local demoPolicy(heartbeat) builder. The ExtensionEndToEnd test repeats the same environment and blocklist steps line for line. It also passes setPolicy a literal that matches demoPolicy(900): the same commitment "c-1", the same lock date, categories, custom rule, blocklist version and offline runtime.

I'll move both the setup and the policy builder into a shared support header. It will hold prepareService(service, h) and demoPolicy(heartbeat), and it pulls in what both tests need, including the dev service include. Each file then includes it in place of AppTestSupport.h and its own DevService include. I'm using a free function rather than a shared fixture base because the end-to-end test is a plain TEST with its own options and Harness. I need to confirm that the new header also brings in the apptest helpers and json, since the tests still use both. The behaviour must stay exactly the same, including the second release key, or enrolment will fail. No new test is needed; both existing tests should pass unchanged.